Several tests build the same slow-feeding hostile peer by hand, setting head, repeated text, interval and bytes per tick field by field. The setup is repeated and easy to get subtly wrong. Each test should be able to state a trickling peer in one readable expression.

Right now hostilePeer_data builds its "trickling peer" script by declaring a HostilePeer::Script and assigning head, repeat and everyMs one by one. The "interim answers for ever" case does the same, and also sets bytesPerTick from the size of its own repeat string. The same field-by-field setup appears in the push command, end-to-end, startup-chain and memory-measurement tests. That is a lot of copied setup for one idea: a head, then a repeated piece sent slowly. I'll add a static factory next to the existing endlessBody, taking head, repeat, everyMs and a bytesPerTick that defaults to 1, and rewrite every call site as one const expression.

For the interim case, the repeated text now has to live in its own variable so its size can be passed as bytesPerTick. The head stays empty, passed as {}. Timing, limits, expected error text and byte counts must stay exactly as they are now. The existing data rows should still pass unchanged, which confirms that the factory fills the script the same way the hand-written code did.